The scene-material tests have grown into a pile of overlapping assertions. Several checks repeat what neighbouring tests already pin down, or spell out internal flags and secondary slots that are not what a given test is about. Each failure then points at many places at once, and small internal reshuffles break tests that should not care. I want the material-file, kind-refinement and reflection-blending tests cut back so each keeps only the behaviour its name promises. The suite should stay readable and still catch real regressions in how materials are classified. This goes with similar trimming in the image, loader and content-scene tests.

Right now `FilesComeFromTheFolderAndTheTable` goes past its point. After checking that files come from the table and that the additive overlay wins the overlay slot, it also derives a normal-map record and an environment record and checks `files[3]` and `files[4]`. Those two extra derivations exercise the same table lookup as the base and overlay cases, only in other slots. The index-out-of-range case that follows them is a separate edge, since it falls back to no texture and `MaterialKind::Plain`, so I keep it and drop the two slot checks.

`SceneMaterialKind.ImageAlphaAndVariantsRefineTheKind` is a whole test of `RefineKindFromImage` on a bare record. It covers image alpha promoting Plain to Alpha, variantA giving AlphaLast and winning over variantB, variantB alone giving AlphaFirst, and NormalMapped staying put. I'm removing it as part of this trim. I'd like to confirm that the fixture-based image tests, or the loader tests, still reach this refinement. If nothing does, the variant ordering stops being pinned, and I should look before dropping it rather than assume it is covered.

The reflection-blending test is named for reflection kinds moving to their blended forms with variant A. The first half of it does exactly that, with SharedReflection and MapReflection going to the blended kinds. The rest builds a separate `withAlpha` record. It checks that a blank image under SharedReflection stays unblended but turns on additive blending and turns off depth writes, and that a plain image under MapReflection gets alpha blending with depth writes kept. That is a different rule about the alpha slot, and it does not belong under this name, so I cut it.

I keep one guard, the case where a non-reflection kind passes through. I point it at the test's own `record` instead of `withAlpha`. With variant A set, `ApplyReflectionBlending` on `MaterialKind::Alpha` should still return Alpha. Rather than asserting `alphaBlend` stays false, I assert `depthWrite` stays true. A fresh `ImageResource` starts with depth writes on, so this shows the function leaves an unrelated kind's image alone even when the variant that triggers blending is present. That is the edge most likely to regress if the variant check ever stops looking at the kind.

The neighbouring files get the same treatment. The image-resource test loses its default-state test and the `loaded`, `hasTexture` and `alphaMerged` checks that follow most loads, and its header comment narrows to the render target's begin. The loader test drops the material count, a null check made redundant by dereferencing, the `GetPath`/`GetNode` accessors and the visible-list shape. The content-scene test drops the mirror, showroom and intro scene tests, along with the intro include and the `MaterialKind` alias that only they used, and its header comment is rewritten to match. I need to make sure nothing else in those files still uses what I remove.

After this, what the material tests must still pin down is that table files land in the right slots, that the additive overlay wins, that out-of-range indices mean no texture and a Plain kind, and that only a positive flat-colour flag makes a flat-coloured alpha material. They must also pin that variant A moves both reflection kinds to their blended forms and that an Alpha kind comes back unchanged with depth writes still on. Everything should compile without the removed helpers and pass unchanged.